When a show is compiled, the slide captions end up written into the generated slide page rather than the shared script file the show's pages load. Captions should live in that script file. A caption typed into the caption box should also count at compile time, so the output matches what the user sees.

Today the drop-while-compiling test sets captions straight on the project's slides and then checks that "slide 3" appears in out/show/pix/slideshw.htm after the compile finishes. Once captions are emitted into the script file, that check has to look at out/show/pix/allcode.js instead. The other checks stay as they are: the slide count, the saved document path, trip.htm existing, the untouched drop target and the commands being re-enabled. I still need to check that the generator no longer puts caption text into slideshw.htm.

The compile command now stores the caption box into the current slide before it builds the show. That lets the user's in-progress edit reach the output. In this test the captions are set behind the form's back, so the box is stale. It is probably empty, and storing it would wipe the current slide's caption. Calling form->ShowCurrentSlide() after setting the captions refreshes the box from the project, so storing it keeps "slide 3". I prefer this to having the command skip storing when the box is empty. Skipping would stop a user from clearing a caption on purpose.